When the handheld's link dies while it is open, nothing notices. The serial cable or USB adapter gets pulled, the emulator's pty closes, or the emulator closes its end of the FIFO pair. The reader then just naps and tries again, writes fail quietly, and the transport keeps sending and waiting on a link where nothing can ever arrive. It only finds out through timeouts, if at all. Every kind of link should be able to tell, from any thread and also by notification, that its device has gone for good and only a fresh open will help. The flag should reset when the link is opened again successfully.

Today each link treats a failed read as something passing. In the serial reader, a read that fails with anything other than EAGAIN or EINTR sets `idle`, and the old comment even says an EIO pty should be waited out until it comes back. A poll that wakes with no POLLIN is also just idle. On the FIFO side, end-of-file returns -1 so the reader naps, because the FIFO stays usable for the next writer. Writes break out on a hard error with no record of why. So the transport worker cannot tell a dead device from a quiet one.

I want one loss state shared by all links, so it belongs in `IDevice`. There is a `Lost()` query that works from any thread and a lost callback that runs on the reader thread. `CDevice` holds an atomic flag plus the callback and its user pointer. The callback is guarded by the same recursive mutex as the receive callback, so the promise "when SetLostCallback returns, no previous call is still running" holds the same way it does for receive. `MarkLost` exchanges the flag and calls the callback only the first time, so a reader pass and a failing writer that both notice the loss report it once. `ClearLost` goes on the success paths of Open and Reopen. StartReader and StopReader should leave the lost callback alone, because the worker sets it once per link and should not have to re-arm it.

I could have reused LinkError or LastError for this, but those describe a failed open, not a running link that died. I could also have left each link to surface loss its own way. A shared errno classifier, `IsDeviceGoneErrno` (EIO, ENXIO, ENODEV, EPIPE), keeps the serial and FIFO checks the same. EAGAIN and EINTR stay spurious.

On edge cases: serial POLLHUP with POLLIN and a zero-byte read counts as gone, while POLLHUP with data still delivers that data first. A FIFO nobody ever wrote to never reports EOF through poll, so it is not gone. USB pipes get a `kPipeGone` read result and a `Gone()` query, which libusb should set on LIBUSB_ERROR_NO_DEVICE; that backend still needs a look. Once a link is lost, its reader naps instead of spinning on a hung-up descriptor. The wrapper device in the tests has to forward `Lost` and `SetLostCallback`, and other `IDevice` implementations probably need the same. The FIFO pipes' Close clears `m_gone`.

Tests should cover these cases. Closing the pty master makes `Lost()` true and fires the callback exactly once. A reopen clears the flag. A FIFO peer closing after it has written marks the link lost, while a never-opened writer does not. Swapping the lost callback to null stops further calls. EAGAIN never counts as loss.